The platform system API is inconsistent with the rest of the platform layer. configure reports failure through a bool plus an out-parameter string. The accessors are named frameCount, runOptions, windowCaptionUtf8 and graphicsModeSize, and the last returns a bare pair. Callers and tests should get the error back as a plain string, empty on success, use get-prefixed accessor names, and receive the graphics mode size as the platform's Size type.

Right now configure takes an error string by reference and returns the conjunction of internal::inputConfigure and internal::inputRecordTo. That forces every caller, including the tests, to declare a throwaway string just to call it. I'll have it build the error string locally and return it. I still run inputRecordTo only when inputConfigure succeeds, so a script that fails to load never opens the recording. The script is read whole first, so recording over the same file keeps working. Empty means success, and the header comment needs to say so.

The accessors get a get prefix, and graphicsModeSize returns Size instead of std::pair<int,int>. That means the header includes platform/Handle.h, which probably defines Size. Every caller has to follow: the script host's getRunOptions().headless check, the frame loop's getFrameCount() + 1, and the startup and headless tests, which should compare configure's result against "" and compare the size as a Size. Other renamed platform calls probably need a look too.